The sponsor contacts code will not build once several source files are compiled together as one translation unit. Its file-local helpers, the free and sponsor state constants and the sponsor index check, use the same plain names as helpers in the offer, supplier and balance code, so combining the files gives redefinitions. I want every one of these files to compile cleanly however they are grouped, with no change at all in behaviour. Sponsor listing, campaign booking, stakes, cancelling and courting must keep using the same state values and the same index bounds.

Today the contacts file keeps a few helpers in an anonymous namespace: `kStateFree` (0), `kStateSponsor` (1), `kStateCourted` (2), `kEngineSlot` (1), and `valid_sponsor`, which accepts indices from 1 to `kSponsorCount` inclusive. An anonymous namespace makes them private to the translation unit. That only holds while each file is compiled on its own. The offer file defines its own `kStateFree`, `kStateSponsor`, `valid_sponsor`, `team_record` and `add_money`. The supplier file has `kStateFree`, `kMaterials`, `valid_sponsor`, `team_record` and `add_money`. The balance file has `kStateSponsor`, `entry` and `current_team`. When these are joined into one unit, probably for a unity or jumbo build, all the anonymous namespaces merge into one and the duplicates collide.

The cause is the names, not the logic, so I'm giving each file's colliding helpers a prefix tied to its module. In this file the two state constants and the index check get a "contacts" qualifier. The other files get offer, supplier and balance prefixes in the same way. `kStateCourted` and `kEngineSlot` keep their names here because the other files don't define them. In the supplier file, `kStateSupplier` and the other kind constants also stay as they are, and only `kMaterials` is renamed.

The code suggests another route. `valid_sponsor`, `team_record` and `add_money` are copied almost word for word between files, so I could move them into a shared header and remove the copies. I'm not doing that. It changes linkage and include structure across modules. It also makes one module's state numbering look like everyone's: the supplier code uses 4 for its state, next to free at 0, so a common state enum would need its own design. Renaming is mechanical and keeps each file self-contained. Folding the copies together can still happen later.

Because this is a pure rename, the values and comparisons must come through unchanged. `list_contact_sponsors` still asks `list_sponsor_records` for rows in state 0, with the sort clamped to 1 through 4. `list_contract_sponsors` still asks for state 1 with `contracts_key()`. `start_booked_campaigns` still skips any record whose state is neither free nor courted, whose `contract_days` is zero or less, or that is already recruiting. `court_sponsor` still resets every other courted record to free before marking its target courted. Every guard that used `valid_sponsor` keeps the same 1 to `kSponsorCount` bounds: `book_campaign_days`, `set_campaign_stake`, `cancel_campaign`, `main_sponsor_in_the_way` and `court_sponsor`. I have to replace every use in the file, including the guard and the assignment inside `court_sponsor` and the condition that spans two lines in `start_booked_campaigns`. Otherwise even a separate build of this file no longer compiles.

Beyond the files I'm touching, I still need to check the rest of the project for other anonymous-namespace helpers with generic names. The goal is a combined build that really works, not one with fewer errors. That means searching for names like `valid_kind`, `clamp_to_int32` and `entries` in other units, and confirming that nothing outside this file declares a public function with one of the new prefixed names.

For tests, the main check is the build itself: compile the sponsor-related sources together as one unit and make sure it succeeds. On behaviour, the existing expectations should pass untouched. The contacts list holds only free records and the contracts list only signed ones. Indices 0 and `kSponsorCount + 1` are rejected by the stake, cancel and court entry points. Courting one sponsor frees any sponsor courted before it. A booked campaign starts only for free or courted records with days remaining.